Every check of whether a mount point lies at or below a path reads and parses the whole mount table again. Callers that test many paths in turn pay that cost each time. The table should be read once and reused across many queries, with today's single-path check behaving as before.

Right now mount_at_or_below opens /proc/self/mountinfo and reads it line by line. For each line it takes the first five fields, unescapes the mount point, and returns true as soon as path_within says that point lies at or below the given path. That is fine for a single question. Callers that ask about many paths, such as a removal tree walking many items, would read the file once per path. I'll split reading from querying. A MountTable object collects the unescaped points once in its constructor, and at_or_below does the same path_within test over the stored list.

I'll keep mount_at_or_below as a thin wrapper that builds a table and asks it, so existing callers and their semantics stay put. The header declaration needs the string and vector includes. A stored table is a snapshot, so mounts made after it is built go unseen. Callers should build it close to their use. Tests should pin the wrapper and the class giving identical answers, including escaped mount points and the component-wise boundary.